The sample report writer and its clearing routine pick species and constants by bare row numbers. Examples are loops over 1..12 and 1..6, and offsets like j + 2 for the cations and j + 6 for the ligands. Nothing in those numbers says which row is sodium, sulfate or the gypsum product. If the species or constant tables are ever reordered or extended, the report quietly writes the wrong values into the wrong cells. The report should select rows by name, using the same vocabulary the rest of the speciation code is moving to. Output must stay exactly as it is today.

Right now WriteSampleReport walks species rows 1 through 12 to match totals against cells::Totals. It fills the free-cation column from species[j + 2] for j = 1..4, and the free-ligand column from species[j + 6] for j = 1..5, with OH- placed first through species::Hydroxide. Worksheet 3 writes ConditionalLogK for constant rows 1 through 6 when the conditional K is nonzero, and ClearSampleReport clears the same six rows. These values only make sense against the layout of the species name table. That table runs H+, OH-, four cations at rows 3–6, then ligands at 7–11: two unnamed ligands, sulfate, bicarbonate and carbonate, with dissolved CO2 at 12. The constant rows 1–6 are the CO2 solubility, water, the two carbonic acid dissociations, calcite and gypsum.

The other speciation files are already moving to named rows and ranges. They use species::Ions, species::CationsAndLigands, species::Calcium, constant::CalciteSolubility and a name array sized species::Count + 1. I want the report to use the same set. The species loop becomes a loop over species::All. The cation and ligand offsets become species::CationRow(j) and species::LigandRow(j). The six constant rows become constant::Named.

I could keep the numbers and add comments. That would leave the offsets free to drift from the tables, and the report is exactly where a drift would go unnoticed. I could also iterate cells::Totals directly, without the species loop. But the comment says the output goes species by species in table order, so I keep the outer loop and only rename its range. The inner column loops over j = 1..4 and j = 1..5, and ComplexRow(k, j), stay numeric because they index cell layouts, not species rows.

The new names have to reproduce the old values exactly. species::All must be 1..12 in order. CationRow(j) must equal j + 2, LigandRow(j) must equal j + 6, and constant::Named must be 1..6. Their definitions still need a look to confirm that. A test should write a report for a known sample and compare every totals, free-ion and ConditionalLogK cell against the current output. It should also check that clearing still blanks all six constant cells.